When the engine is started with command-line words it does not act on, such as an unknown option or an option given without its value, it ignores them without a word. A user who mistypes an option never finds out. The engine should name each such word on standard error and keep the protocol's standard output untouched, so that front ends keep working.

Today the startup test runs the engine with a few argument sets: lower-case options with values, an unknown word between known options, an option missing its value at the end, and PONDERING. For every case it expects the ABOUT exchange to be unaffected, exit code 0, and empty error output. So the engine drops anything it cannot use without saying so. In the "FOO" case and the trailing "MULTIPV" case the user gets no hint that part of the command line was ignored. I want a single diagnostic line per ignored word, written to stderr only, because stdout carries the protocol and any extra line there would break the exchange. One wording, "<word>: unknown option or missing value, ignored", covers both situations. The parser probably cannot always tell an unknown name apart from a known one that ran out of arguments, and one message keeps the rule simple.

The argument parser has to change so that it emits this line whenever it skips a word. Lower-case forms must still be accepted silently, and so must "debug", "error" and "PONDERING". In the test I add an expected error text to each case. It pins the exact line, trailing newline included, for the two bad cases and an empty string for the others. The exchange and exit-code checks stay as they are, which shows the protocol output is still clean.